The document window tests repeat the same steps in many places. To type a line into a new document, they type a product name, click the first picker row and type a quantity, one step after another. The test that checks the number cell refuses typing builds its own copy of the "make the cell current and open its editor" routine, with the grid calls spelled out again. I want the test fixture to offer these steps once, so each test reads as what it checks and the setup does not drift from copy to copy.

Today typeCell in the fixture does everything inline. It finds the column with grid::columnOf, gets the cell index, flushes deferred deletes so editors closed earlier are gone, makes the cell current, calls edit and then looks for a QLineEdit in the viewport. Its QVERIFYs fail the test when the column or index is missing. enterDocument presses Cmdadd, takes the last row, then types the name, picks row 0 and types the quantity. Several tests copy that three-step sequence by hand. numberCellIsNotTypeable copies the editor-opening code itself, because it needs the opposite outcome: no editor at all.

I'll split the opening part into openCell, which returns the editor or null, and have typeCell verify it isn't null. openCell can't use QVERIFY, because that macro returns void and openCell returns a pointer. So an invalid index just returns null, and a failed edit does too, since the viewport then has no QLineEdit. That null result is exactly what the rkdh test wants. That test must keep its ignoreMessage for "edit: editing failed" before the call. A side effect is that typeCell no longer fails separately on a bad field name; it now fails at the editor check, which still stops the test.

enterLine takes the quantity as a string so tests can pass "3" directly. enterDocument converts its double with QString::number and delegates to it. The test file switches to enterLine and openCell, and the header declares both. The existing tests already cover this: they should pass unchanged in behaviour, with stock and line counts the same as before.